The colour picker window lacks its window and shell options. There is no way to pick a Small, Medium or Large layout, hide the title bar, keep the window on top, stay in the notification area, run on login, or exit from the popup menu. The saved layout and title-bar choice are also not restored at start-up. A second problem: when a channel edit box has focus, its own editing keys take over the menu shortcuts. Ctrl+Z, for example, should undo the colour change, not the typing.

Right now FormCreate reads the settings, sets the alpha mode and stops there. It never applies a stored layout, title-bar state, start-up entry or tray icon. The menu is getting layout items with Ctrl+B/N/M, title-bar and tray toggles, Run on Startup and Exit, so start-up has to match. After ChangeAlphaMode I'll take the layout record from the design positions. Then I apply settings.layout, copy settings.showtitle, call HideTitlebar when it is false, tick RunonStartup1 from autostart.exists(), and switch the tray on. The record has to come first so every layout change works from the design geometry.

The shortcut problem comes from how Qt handles a focused QLineEdit. The edit accepts ShortcutOverride for keys it handles itself, such as Ctrl+Z, so the window's action never fires. The event filter already catches wheel events for child widgets, so it can also catch ShortcutOverride. When the target is a descendant of the window and the key matches an enabled action's shortcut, I return true so the edit doesn't claim the key. I match by comparing a QKeySequence built from keyCombination() against each action's shortcut. This keeps the list of keys from being duplicated and follows the enabled state, so a disabled undo item still leaves Ctrl+Z to the edit box. Overriding keyPressEvent on every edit would be more scattered. The wheel branch now returns on its own, so the two event types don't mix.

Tests should pin down a few things: the client sizes for each layout, title-bar toggling keeping the client size, and Ctrl+Z in a focused channel box undoing the colour.